Every time a database that already has the base schema opens, the schema-additions step reads the shipped SQL script for the engine, splits it and strips the leading comments. It does this even when no table or column is missing, which is the normal case for a database already at this version. Opening an up-to-date database should not depend on the shipped script at all. The script should be read only when something actually has to be added.

In SchemaAdditions::apply, once the early return for an empty database is passed (the check for articleenstock), the code calls shippedScript(db.engine()) and then Database::splitScript. It removes the leading comment lines from each statement with a static QRegularExpression, and only after that loops over kTables. For each table that is absent it runs the matching CREATE and index statements inside a transaction. A later loop looks up missing column definitions in the CREATE statements. Both loops read the same statements list. When nothing is missing, that parsing is wasted. It also means a database at this version cannot open unless the shipped script can be read.

I will keep the list as a local and wrap it in a lambda, script(), that fills it on first use and returns a const reference to it. Both loops then call script() instead of reading the list directly. The comment stripping and the static regex move inside the lambda unchanged.

The lambda uses isEmpty() as its "not yet loaded" marker. If the script genuinely yields no statements, it is simply re-split on each call, which is harmless.

A test should open a database whose tables and columns are all present and check that the script is never read. It should also confirm that a missing table or a missing column is still created exactly as before.

The other file dropping its ErrorReport, QRegularExpression and QSet includes is probably unrelated include cleanup.